After "reset cities", the undo toast closes on the toast library's own 5-second timeout. The window's other timers (minute tick, debounce, fitting, animations) run on the window's clock, but this one doesn't. Tests that drive a fake clock therefore can't control or check when the undo chance ends. The undo window should stay at five seconds, and its end should follow the same clock as everything else, so it behaves the same way in tests and in real use.

Right now reset_cities_confirmed builds the toast with adw_toast_set_timeout(toast, 5), and libadwaita counts that down on its own. When the toast's "dismissed" handler fires, it clears w.reset_undo. Every other delay in the window now goes through window_clock(w) and SourceSlot::start_timeout or run_after, which take the clock as their first argument. build_window accepts a ClockPtr, and a null one means the wall clock. Against a fake clock, a test can advance time as far as it likes and the toast still won't go away. I'm going to set the toast timeout to 0 so it never expires by itself. A new SourceSlot, reset_undo_timer, goes on MainWindow and is armed on window_clock(w) for kResetUndoMs = 5000. When it fires, it calls adw_toast_dismiss on the stored toast, provided reset_undo is still set. Dismissing from there means the existing "dismissed" handler stays the one place that forgets the undo, so I don't have to duplicate that logic.

Edge cases. In undo_reset, the undo is taken first and the timer is cancelled after that, so a stale timeout can't later dismiss anything. The callback goes through weakly, so a closed window is harmless. A second reset restarts the slot, assuming start_timeout replaces any source that is already pending. I should check that it does.

A test should use a fake clock and check three things. The undo is still possible just before 5000 ms. The toast is gone and reset_undo is empty at 5000 ms. Clicking undo before that point cancels the timer.